Still images that are turned into movie clips are rendered into a cache folder through temporary `.part` files. When the app crashes or loses power mid-render, those half-written files stay behind forever and the cache keeps growing. The leftovers from interrupted renders should be cleaned up automatically. A render that is still in progress must never lose its temporary file.

Today `makeClip` works out the cached clip's path from `cacheURL`. If a file already exists there it calls the completion at once; otherwise it renders, and `pendingRenders` merges concurrent requests. Nothing ever looks at stray `*.part` files in the cache folder. The rename into place probably never happens after a crash, so each interrupted render leaves its partial file forever. I can't use the pending-render table to tell live files from dead ones, because another process could also be rendering. So I'll use age: only `.part` files last modified more than a day ago get deleted. That margin is far beyond any real render time.

The sweep runs from `makeClip` on the folder of the resolved path. It runs once per run and per folder, tracked in a static `QSet` that lives on the main thread. Keying by folder matters because the cache folder can be changed with `setCacheFolder`. The directory listing and the deletes go to `Workers::userInitiated()`, so a large folder does not stall the caller. Times are compared in UTC. The sweep runs even when the clip is already cached, since that is when cleanup is most likely to be needed.

The test should point the cache at a temporary directory holding one `.part` file two days old and one that is fresh. It then renders a still and waits for the clip and for the old file to disappear. The fresh file must survive, and the test restores the previous folder at the end.